Integers are turned into UTF-16 text in many places: date and size strings, numbered file names, temporary paths, settings values, error hints and undo status. Each place converts through a UTF-8 std::string and then re-decodes it. Several files also keep their own small helpers for the same job, and one has its own integer parser. The codebase should have one shared way to format and parse decimal integers, so these outputs stay consistent and the duplicate code goes away.

In this formatting file, twoDigits, yearMonthDay, listDateText and savedDateText each build numbers with platform::fromUtf8(std::to_string(...)). That is a detour: a narrow string is allocated and then decoded back into UTF-16, and the conversion is written out by hand at every call site. Other modules do the same. The settings store has a private number helper and the undo code has decimal(int). The rename-job field table has numberText plus a readInteger, and that parser caps its input at 12 characters. I'm moving all of this behind one platform header that writes and reads decimal text straight in UTF-16. Patching each helper where it sits would leave the duplication in place. decimal(std::uint64_t) in this file stays as it is for now.

The output must not change for any value. Negative years and hours have to print the way std::to_string prints them, and pad2 still adds the zero padding for month, day and time fields, so only the source of the digits changes. savedDateText leaves the hour unpadded, as it does now. The shared formatter needs overloads, or a template, that cover int, unsigned and std::int64_t, because callers pass all three. The field parser becomes parseDecimal, which returns std::optional<std::int64_t>. Its sign handling, the rejection of empty or non-digit input, and the existing low/high range check all need to behave as before. A test should cover zero, negative values, INT64 extremes, a leading '+', and a lone sign.